The XML document file tests each create and delete their own scratch folder under the system temp directory. The folder name is built from the process id and the test name. That folder handling duplicates what other tests need. The tests should instead use the project's shared test scratch-folder support, so setup and cleanup live in one place.

Right now XmlDocumentFileTest does its own folder handling. SetUp builds a path under temp_directory_path() from "prvx-xml-", getpid() and the current test's name, then creates it. TearDown calls remove_all on it. PathOf joins a file name onto that folder and returns the result as u16string. Other test files seem to be moving to shared support: ScratchPlatformRoot is in use for scan history. So this hand-rolled SetUp/TearDown pair is probably one of several copies that should be folded into a ScratchFolder helper from support/scratch_folder.h.

I'll make ScratchFolder a member. Its lifetime then covers creation and removal, with no overrides needed. PathOf delegates to m_scratch.Text(name). m_folder stays, because the tests use it directly. It becomes a const path initialised from m_scratch.Path(). It must be declared after m_scratch so that initialisation order holds. I still need to check that Text returns the same u16string form as before. Existing tests should keep passing unchanged, which shows that paths still resolve and the folders are still cleaned up.